The test double for the snapshot manager cannot say which storage array control host holds a job's volumes. Prepare returns every request with whatever control host id it was given. That leaves NAS snapshot scenarios untestable, because they depend on the manager reporting the array's control host. Tests, probably through the world description's NAS section, need a way to choose that host. The chosen value must be cleared on reset.

Right now `prepareVolumeSnaps` in the fake `ZTSnapClientAPI` finds the job's `JobSet`, builds a `RequestIndex` from the request and marks volumes as prepared. It never touches the request's control host id. The world parser is gaining a `nas` section with `snapControlHostId`. That value probably gets fed in before the job runs, so the fake needs somewhere to keep it. I'll add `controlHostId` to `SnapManagerState` next to the other counters. I'll zero it in the `ZT_REGISTER_RESET` block and give it a static `SetControlHostId` setter that takes the state mutex like the other accessors.

In prepare, the value is written with `setControlHostId` only when it is non-zero. With zero as "none", existing tests that never set it keep the request's own id. I don't want to clobber the id with zero. The write happens before `RequestIndex` is built, so anything the index reads sees the updated request. A test should check that after `SetControlHostId`, a prepared request reports that id through `getControlHostId`. It should also check that with zero, or after a reset, the request keeps its original id. The code that passes the world's `snapControlHostId` into the setter still needs to be written or checked.